Each row from `group -f jsonl` now ends with a member naming the tier set it was grouped against, in the form `"tier_set":"compiled-in sha256:<first 12 hex of the digest>"`. `explain -f json` reports the same set once, at its top level, not inside each result. The CLI test that checks explain's result member equals group's JSON-lines row for the same input now fails, because group's rows carry that extra trailing member. The test should again confirm the two agree, while also checking that every grouped row names the compiled-in set correctly.

The test ResultMemberIsTheGroupJsonLinesResult writes the sample records twice into in.txt. It runs `explain -f json` and `group -q -f jsonl` on that file and expects 60 lines from each. It then compares each grouped line against the matching result member of the explained output. Group's rows now end with a member naming the tier set. Explain carries that name at the top level, not per result, so a byte-for-byte comparison cannot hold any more.

I could make explain repeat the tier set in each result. That would duplicate information explain already gives once, and it would change explain's output just to satisfy a test. Instead I leave both outputs as they are and normalise group's rows in the test. For each row I require that it ends with the exact text `,"tier_set":"compiled-in sha256:` plus the first 12 characters of `cmg290::TierSet::compiled()->digest()` plus `"}`. I replace that tail with `}` and compare as before. This also checks that the member comes last, that the set is labelled "compiled-in", and that it uses exactly a 12-character digest prefix. To reach `TierSet` the test needs the tier_set header.

On edge cases: a row shorter than the expected tail would make `substr` misbehave, so I assert the size first with ASSERT_GE. I use ASSERT_EQ with the row streamed in the message, so a mismatch prints the offending line. Building the expected text from the compiled set's digest, rather than a literal, keeps the test valid when the compiled-in tiers change. I assume the digest is printable hex; that is probably true, but it still needs a look. `grouped` has to become a mutable vector of strings so the rows can be rewritten in place. The size assertions of 60 stay where they are. The loop runs over every grouped row, however many there are, so it does not cover the case where group returns a different number of rows; the size assertions do.

The remaining edits in the file only re-wrap long string literals and a comment to the line-length limit. They change nothing about what those tests assert. Split literals concatenate back to the same bytes, for example the JSON-lines input, the CSV input and the "beyond U+00FF" message, so the expected text is unchanged.

In short, the test should pin down two things. Group's JSON-lines rows carry the compiled-in tier-set name with a 12-character digest prefix as their final member. Apart from that member, each row is identical to explain's per-record result.